While a copy, move or undo is running, the main window swallows clicks and keys, so the quit button and the window's close box do nothing until the job ends. A job paused on a clash question blocks quitting indefinitely. Quitting should stay possible at any time: the user should be asked to confirm, and if they agree, every running operation should be cancelled and end the way an ordinary cancel does. That includes jobs that are paused or waiting on an open question. This matters because a long transfer or a forgotten question currently traps the user.

Each job runs through a `Runner`. It starts a worker thread, installs itself as an application event filter, and deletes itself after handing the result to `done`. Its `eventFilter` drops user input to any non-modal window other than its own progress dialog, so the board cannot change under a running drop. That rule also catches `Button4` ("退出") and the frameless window's `CloseBox`. When the worker needs an answer, a lambda is queued to the UI thread that shows a box and later calls `pending->deliver`. Until then the worker blocks, and nothing outside that box can answer it.

Quitting therefore needs three things from this file. The window must know how many operations are running. It must be able to cancel all of them. A small set of widgets must be able to pass through the filter. For the last one I mark the widget with a dynamic property that `eventFilter` checks once it knows the event is user input to a widget, and the form sets it on the close box and the quit button. I prefer this to a whitelist of window names or a second filter: the blocking rule stays in one place, and the form states the exception where it builds those widgets. For tracking, a static set of live `Runner` pointers is simplest. A runner enters it in the constructor and leaves it in `finish()` right after the worker is joined, with the destructor also erasing it as a backstop. Cancelling everything walks a copy of that set, because stopping a runner could in principle change the set while the loop runs.

Cancelling is more than setting the flag. A worker blocked on a question would never see the flag. So when the question lambda runs, I store an `abandon_` closure that delivers the box's fallback, the same answer Esc gives. `stop()` calls `cancel()` and then that closure, which answers the question whether or not the box is still on screen. I should probably check that a second `deliver` after the user has already answered is harmless. Each job still finishes through its normal path, so `done` reports a cancel.

The prompts interface needs a two-button question in which "no" is the default and the Esc answer, and the fake prompts should record it. A test should start a drop without waiting for it, quit mid-job, and check two things: declining leaves the job running, and accepting cancels it, fires `done` as a cancel, and leaves no operation counted.